Bold labels in the interface render as regular weight whenever the bundled Tahoma bold file is loaded, so emphasis is lost. Separately, on machines without the bundled Tahoma or Fixedsys files, Qt falls back to an arbitrary face, and bold captions such as "Computer name" overflow the space beside their fields. Text should look bold when it is meant to be, and captions should keep fitting when the bundled fonts are absent.

RegisterFonts currently loads tahoma.ttf, tahomabd.ttf and fixedsys.ttf from the given directory. At the pixel sizes PixelFont asks for, tahomabd.ttf draws the same strokes as the regular face, so every bold label comes out looking regular. If I drop that file, Qt has to make bold from the regular Tahoma itself. That keeps the same advance widths, so layouts sized for Tahoma stay valid. A related problem: PixelFont builds QFont(family) with a single family, so when Tahoma or Fixedsys is missing, Qt picks whatever system default it likes. I want the fallback to be deliberate.

So I'll give PixelFont a family list through setFamilies. For Tahoma the fallbacks are Liberation Sans, Arimo, Nimbus Sans and DejaVu Sans Condensed, chosen because their bold still fits "Computer name" in 96 pixels. Plain DejaVu Sans needs 99, so it is left out. For Fixedsys the fallbacks are DejaVu Sans Mono and Liberation Mono. Any other family passes through unchanged as a one-element list. The new test, fallbackFontsFitTheCaptions, should pin down that each fallback's bold caption fits its width, and that bold text is really heavier than regular.